The two-cell test screen does not behave like the real estimate screens. It shows the 40-byte name at full width, so nothing checks a name that is cut for display. It also draws none of the level's lines, so the breakdown and vendor lines go untested. It should show the name cut to 10 and draw those lines as the real screens do.

TwoCellScreen hands 40 to the _KojiEstimClass constructor, the same figure as the name's byte length. That value is probably the display width of the name, so the name is never truncated and tests never see a cut name. I'm changing it to 10 and updating the class comment to say the name is 40 bytes, shown cut to 10. The screen also has no DrawScreen of its own, so nothing calls the level's breakdown and vendor lines through it. PlainScreen, by contrast, draws both whenever it isn't leaving or replaying.

Copying those two calls into the test class would drift from the real screens. Instead I'm moving them into a shared base helper, DrawLevelLines. PlainScreen calls it, and the test override calls it under the same guard: state.leaveAll and level->replaying both zero. The test screen leaves out DrawTotalLine on purpose. Tests should check three things: a name longer than 10 is shown truncated while its stored value stays whole, both lines appear after a draw, and nothing is drawn while replaying or after leaveAll is set.